During launcher startup, the executable's path is looked up twice. One lookup reports a failure and the other ignores it. Argument reading should use the path that init already has, so that startup looks it up only once and argument handling follows the same result that init checks.

Right now `init` calls `queryExecutablePath` into a local `executable` and keeps the error code in `pathError`. Then `ReadArguments(arguments_)` calls `queryExecutablePath` a second time into its own local string and throws away that return value. The comment there says the path only helps to recognise the program name. So every start makes a redundant system query. If the two calls ever gave different results, the arguments would be parsed against a path that init never checked. I'll change `ReadArguments` to take the executable path as a const reference and assign `readArguments(executable)` to `arguments_` directly. I also need to update its declaration in the class header.

The edge case is a failed path query. `ReadArguments` runs before the `pathError` check, as it did before, so `readArguments` may get an empty or partial string. That was already true of the old internal call, since it ignored errors too, and I'm keeping the order. A test should pin that `arguments_` still drops the program name when the real path is passed in. It should also check that startup then reaches `SetupSingleInstance` with the same arguments.